Showing every footprint again after a filter, in CFootprintIndex::ShowAll, is slower than it should be on large libraries. Clearing a filter should feel instant, so the reset of the visible rows and their side marks needs to cost less. The result must stay exactly the same.

Today ShowAll clears m_rows and walks m_sides, pushing each index whose side is not SideNone. It then walks m_rows a second time to set those entries to SideBoth. That costs a branch per entry, a push_back with capacity checks, and a second pass that jumps through m_sides by index. With a mix of present and absent entries the branch is hard to predict.

I want no branches. I size m_rows to n up front and write every index at the current row count. The count moves on only when the entry is real, and I trim m_rows to that count afterwards. The side marks then take a straight pass over all of m_sides, mapping anything not SideNone to SideBoth and leaving SideNone as it is. Both loops read memory in order. Writing one slot past the last real row is fine because m_rows has n slots. When n is zero neither loop runs. A test should check that ShowAll after a narrowing filter gives the same rows in ascending order and the same side values as before, including for entries that are SideNone.